The nesting-depth limit constant in the JSON reader is named in snake_case, unlike the project's usual style for constants. It should follow the constant naming convention so the code reads consistently. The depth limit and parsing behaviour must stay exactly as they are.

The anonymous namespace defines max_value_depth as 512, and Reader::read_value_at compares depth against it before entering both an object and an array. When depth has reached the limit, it fails with "recursion limit exceeded". The name looks like an ordinary variable rather than a constant, which probably clashes with the k-prefixed style used for constants elsewhere in the project. I am renaming it to kMaxValueDepth and updating both uses in the '{' and '[' cases. I am leaving the value, the >= comparison and the error text alone, so behaviour does not change.

The constant has internal linkage, so nothing outside this file can refer to it. A search of the file is still worth doing to catch any other use. No new test is needed. The existing tests for the recursion limit should still pass: nesting at the limit is refused with the same message, and shallower nesting still parses.